When the design's units are metric, the soil window misreads the design's electrode length. It treats the typed figure as a bare number in feet and captions the rod in feet. A rod typed in metres should be read in metres, so the rod resistivity is worked out for the right length. The rod should then be named in metres in the caption, the model text and the printed report, so a metric user sees the rod they designed.

Today frmSoil::RodFeet reads the ElectrodeLength input with shared::ReadNumber, which knows nothing of units. The caption and SoilLines always name the rod with LengthUnit::Feet. The test report does the same when it builds the soil page. So with metric work, a typed "3.048" becomes 3.048 feet: the rod figure is wrong and the caption says feet. I'll read the input through a unit-aware reader, work::ReadLengthInFeet, that takes work.Units(). RodResistivity keeps getting feet, which its formula expects. Separately, I'll pass a display unit derived from the work's units with SoilUnitOf. I'll also use that helper in FollowUnits instead of its inline ternary. SoilLines and PaintSoilReportPage gain that unit and convert feet to metres for display only.

The test should type 10 feet, then switch to metric. The caption should then read "Rod of 3.048 metres:" and the rod figure should be unchanged. The model text should carry the same metre wording with that figure.